The grid's styling setters take bare integer codes: SetFontStyle takes a number where 1 means bold, SetAlignment takes one where 2 means centred and 3 means right, and column types and print positions work the same way. At call sites and in tests these codes are unreadable, and nothing stops a caller from passing a code from the wrong family. I want these parameters to use named, typed values that say what they mean, both on the model and on the grid operation wrappers. Out-of-range values must still be rejected as they are today. The style tests should read in those names.

Today the GridModel setters and the free-function wrappers accept plain ints. SetFontStyle(range, 1) makes a range bold. SetFontStyle with 3 gives bold italic: weight 700 and italic set. With 4 it gives underline and weight goes back to 400. With 5 it is rejected. SetAlignment maps 1, 2 and 3 to left, centred and right and rejects 4. SetColumnType rejects 0 and 9. The print date and page number positions take small ints as well. Nothing in the signatures ties a number to its meaning, so a reader of the style tests has to know that 1 means bold and 2 means centred.

I plan to give each family its own scoped enum: a font style, an alignment, a column type and a print position. Each enum keeps the numeric values the current ints use, so stored formats are unchanged. The existing checks show this, for example a centred cell still gives format 0x825. I prefer scoped enums to named int constants because the compiler then refuses an alignment passed where a font style belongs, and an int no longer converts silently. The parameter types change on GridModel and on the wrappers such as SetGridFontStyle, SetGridAlignment, SetGridColumnType and the print-position setters. ColumnKind::type and the alignment field of the print title take the enum too. Any other callers, such as the window code that passes ranges through, probably pass ints and still need a look.

The validation must not go away. An enum class can still hold any value of its underlying type, so each setter keeps its range check. The tests that check rejection, with style 5, alignment 4, column types 0 and 9, and print positions 4 and -1, now build those values with a static_cast and still expect false, with the grid left equal to its earlier state. That confirms the checks still run against the raw value.

In this style test file the change is mechanical. Bold becomes FontStyle::kBold, alignment 2 becomes Alignment::kCentred, and 3 becomes Alignment::kRight. The assertions about what each cell shows afterwards stay the same, which shows that behaviour does not move. The shared fixtures that build TallyGrid and RichGrid change the same way, so round-trip and equality tests keep using the same data.